Some features need two folder helpers that the shared file utilities lack. One picks a folder name that is not yet taken next to existing folders, so "new" becomes "new1", "new2" and so on. The other copies one folder's files into another, with or without its sub-folders. The copy should overwrite files of the same name and leave other files in the target alone. It must not copy a folder into itself or into one of its own sub-folders, and must not follow folder links. When part of the copy fails, it should still copy what it can and report failure.

The KFiles tests cover file naming, removable folder paths and the monitor key, but nothing covers choosing a free folder name or copying a folder tree. I am adding GetNoOverlapDirName and CopyDirFiles to KFiles. CopyDirFiles copies each file through a temporary file that is then renamed over the target. Callers will rely on the exact behaviour of both, so the tests need to fix it now.

For GetNoOverlapDirName I want four things checked. The base name comes back unchanged when nothing is in the way. Numbering starts at 1 with no separator, so "new" is followed by "new1" and then "new2". The folder argument may already end in a delimiter, and the result should be the same either way, because the function adds the trailing delimiter itself. Only folders count as taken. The implementation loops on DirectoryExists, so a plain file named "new2" does not push the result on to "new3". I create that file with the existing Touch helper.

For the copy, comparing whole trees is clearer than checking one file at a time. I will add a small TreeOf helper in an anonymous namespace. It walks the target recursively and builds sorted "relative/path=content" strings using generic_string, so the same expectations hold on Windows and elsewhere. This needs <algorithm> for the sort. A Write helper creates the parent folders and writes bytes. The main test copies a source that has a nested img/deep folder onto a target that already holds an old item.json and an extra file. Afterwards item.json must hold the new content, the extra file must still be there, and every nested file must have arrived. A second copy without sub-folders goes to a target whose parents do not exist yet. Only the top file should appear, which confirms that the copy creates the whole target path on the way.

The refusals need their own test. CopiesItself compares canonical folder paths that end in a delimiter, and lower-cases them where the platform's names ignore case. Copying into asset/inner with sub-folders must fail, and must not create inner at all. I check that with FileIO::PathExists, which is why FileIO.h is included. Copying a folder onto itself must fail even without sub-folders, and so must a target written as asset/../asset/, which shows that ".." and the trailing delimiter are resolved. A missing source and an empty source path also return false.

Partial failure is the subtle case. If a file already sits where a sub-folder of the copy must go, CreateDirectoryTree fails for that branch. CopyTree uses the pattern copied = step && copied so that it keeps going after a failure. The call should therefore return false, yet item.json should still be copied, and the blocking file should keep its content. The tree comparison shows both.

Last, folder links. CopyTree skips folder entries marked as links, so a directory symlink inside the source must not pull outside files into the copy. Creating a directory symlink can fail for lack of rights, which is probably common on Windows. So I use the error_code overload and call GTEST_SKIP with the error message instead of failing. If the link does exist, the copy should still succeed and contain only item.json.